When a file checker finds that a carved file's structure breaks off and cuts the file there, the recovered record comes out unmarked, so it looks like a whole file. Such files should carry the same "place guessed" mark that unsure sizing gets. This should hold in a live scan and in a scan resumed from a saved file.

Today CarvedRecordMarks gives kFlagPlaceGuessed only when ScanHit::unsure is set. A hit whose checker cut it short gets 0, even though its end is no more trustworthy than a guessed one. ScanHit now has a cut field, so the mark should follow unsure or cut. The header comment for CarvedRecordMarks needs the same wording. I keep this in the one marks function rather than OR-ing flags at each caller, so the table path, the record-from-hits path and the completed-item path all agree.

ShowCompletedItem builds a fresh ScanHit, sized, from the CarveItem before sizing it and computing its marks. Unless it copies item.cut into sized.cut, the cut is lost on that path, so I copy it. Tests should check three things. A cut hit that goes through UpdateOrInsertHit stays cut and is marked. A whole hit gets 0. A cut hit that survives a save and load and is put back into the table is still marked.